Marking a transferred item done in the partials folder takes two or more lookups before it renames the placing record into the done mark. Yet that record is nearly always present and the mark nearly always absent. I'd like the common case to go straight to the rename. Every disk state must still end the same way: exactly one done mark, no placing record and no part file. There should also be a test that checks each of those states.

Today `PartialsFolder::markDone` checks for the done mark first, then for the placing record. If the mark exists it deletes the record. If only the record exists it moves it over the mark. If neither exists it creates an empty mark. In every case it then deletes the part file. The usual state is record present and mark absent, so every call pays for the examinations before it does the one rename it needs. I plan to try an exclusive rename of the record onto the mark first, and fall through to the existing checks only when that rename does not happen. That covers a missing record, an existing mark, or a file system that refuses exclusive renames and raises a `PosixException`. I'm keeping the old branches as the fallback rather than replacing them, because they already resolve the rare states correctly.

The edge I care most about is an earlier mark being present. The exclusive rename must not overwrite it, and the record must still be removed. The test should therefore cover all four combinations of record and mark. After each run it should check what the mark holds: the record's text, the earlier text, or an empty file. It should also check that neither the placing record nor the part file remains. Clearing the folder with `deleteTransfer` between cases lets one key be reused.